The data-folder fuzzer only ever runs the walk over one catalogue. It should also cover a catalogue being replaced on disk partway through a walk. For that, one input has to carry two packed folders back to back, and the fuzzer needs to know where the first one ends so it can unpack the second.

Right now unpackDataFolder walks the input, fills each file in the DataFolder, and moves an `at` offset forward as it goes. It then returns only the files, and the final offset is lost. A caller that wants to read a second folder from the bytes that follow has no way to find where they start. I could have the fuzzer repeat the length parsing itself, but that would duplicate the format in two places, and the two copies could drift apart.

The simpler route is an optional out-parameter `used`, defaulting to nullptr, set to `at` after the loop. Existing callers stay untouched. The fuzzer passes it, and when `swapMode` is set and `used < size` it unpacks the rest as the second folder; otherwise it reuses the first. I still need to check how the loop treats a truncated length or body, so that `at` never runs past `size`. If it could, `size - used` would wrap around. A test should pin down that `used` equals the byte count of a packed folder, and that two concatenated packs come apart cleanly.